The test helper that encodes sample clips keeps private copies of the unique_ptr deleters for codec contexts, frames, packets and scalers, plus its own includes of the libav headers. The decoder code already owns shared wrappers for these same libav objects in `mci/av_handles.h`, so the project has two sets of deleters for one job. Those two sets can drift apart. The test helper should use the project's shared handle types so that ownership of libav objects is written down in one place. The only thing it keeps to itself is how an output file's context gets closed.

Today `encodeClip` wraps every libav object in a local deleter struct. `CodecContextFreer` calls `avcodec_free_context`, `FrameFreer` calls `av_frame_free`, `PacketFreer` calls `av_packet_free` and `ScaleFreer` calls `sws_freeContext`. `FormatContextFreer` closes `pb` with `avio_closep` when it is set and then calls `avformat_free_context`. The file also pulls in avcodec, avformat and swscale directly. The shared header `mci/av_handles.h` in `win16::av` offers `CodecPtr`, `FramePtr`, `PacketPtr` and `ScalePtr`, together with `makeFrame` and `makePacket`. I'll use those and drop the duplicated deleters and the three direct libav includes. I still keep `libavutil/opt.h`, because I'm not sure the shared header brings it in.

The format context is the exception. A demuxer's context gets closed through `avformat_close_input`. An output context we allocated ourselves has to close its `pb` by hand before `avformat_free_context`. So reusing whatever format handle the shared header has for demuxers would be wrong here. I keep a local deleter for it and rename it `OutputFormatFreer`, with a comment explaining why it differs, so nobody "tidies" it into the shared type later.

Every other call stays the same. I probably should confirm two things. First, that `makeFrame` and `makePacket` either return null on allocation failure or throw. The code never checked `av_frame_alloc`/`av_packet_alloc` before, and it dereferences `frame` right away, so behaviour is unchanged either way. Second, that the header really exposes `avio_closep`, `avformat_write_header` and the sws declarations through its own includes, since this file no longer includes avformat or swscale directly. If the header lacks any of them, the build breaks right away. I also need the shared deleters to release objects the same way the local ones did. That is worth a quick look in `av_handles.h`.

No new behaviour comes in, so I'm not adding a new test. The existing tests that encode clips through this helper and then decode them are the check. They should still produce clips that open and play. The decoder tests that use these clips show that they still open and play; they do not show that the shared handles free everything without double frees or leaks.